The fuzz oracle that checks the sanitized Xray configuration has fallen behind the sanitizer's rules. It rejects webhook URLs whose scheme is not lower case, such as "HTTPS://…", even though a URL's scheme has no case and the sanitizer now accepts them. Its check for "env:NAME" values covers only "listen", "address" and "port" read as whole strings. Xray reads the environment in more places and in every part of a port list. The oracle should enforce exactly the documented rules, so that the fuzzer reports real gaps and not false failures.

The `Refused` checks run on each top-level member of the output in `NoLogFile`. `WebhooksByHttp` decodes each routing webhook "url" and fails unless the text begins with "http://" or "https://" exactly. The sanitizer's `IsHttpUrl` now lowers the value before comparing, so "Http://127.0.0.1:9/" passes the sanitizer and then trips the oracle. The fix is to keep the decode failure as its own refusal and then compare the lowered text against the two prefixes.

`NoEnvironmentAddress` takes a boolean `named` that is true only under "listen", "address" or "port". It fails when the whole decoded string, lowered the Go way, starts with "env:". That misses several things. Xray's Address reader also serves "clientIp" and "rewriteAddress". A SOCKS or mixed inbound's settings "ip" is read as an address. So are a top-level DNS server written as a bare string and a DNS "hosts" value. None of these sit under a key the walk knows, or the key is too generic to match everywhere. The port-list reader also accepts "env:" in each comma-separated part, so "80, env:P" gets through a whole-string test. It reads "sourcePort", "localPort" and "vlessRoute" as well as "port".

I am replacing the boolean with a small `Reader` enum: none, address, and port list. The object walk picks the reader from the member key. It uses `KeyIs`, which folds case the way the rest of the oracle does. Address-read values use a prefix test. Port-list values are split on commas, each part has its leading spaces, tabs, newlines and carriage returns skipped, and each part is prefix-tested. Only the leading side matters for a prefix. An empty string still yields one empty part, which never matches. Arrays pass the reader down, so a list of port strings is checked item by item.

The context-dependent cases do not belong in the generic walk. Treating every "ip" or every "servers" item as an address would refuse members Xray reads as plain text, and the oracle would then disagree with the sanitizer in the other direction. So they get their own entry points, called only for the matching top-level key. For "dns", each item of a "servers" array is walked as an address. A string item is tested directly, and an object item still gets its inner "address" by key. Each non-object "hosts" value is walked as an address, so a string or an array of strings is covered. Object host values are skipped. For "inbounds", an inbound whose decoded "protocol", lowered, is "socks" or "mixed" has its settings "ip" walked as an address.

The generic walk still runs on every top-level value. The new calls are added next to the existing per-key calls in `NoLogFile`. The header comment describing the refusals has been reworded to list the same members. It is worth confirming later that the sanitizer's `Place.dns` handling covers exactly the servers and hosts shapes the oracle now checks. If it does not, the fuzzer will flag the gap, and that is the point.

The tests should pin several things. Mixed-case webhook schemes are accepted, and a webhook key spelled "Webhook" or with a Kelvin sign is still refused. "env:" is refused in "clientIp" and "rewriteAddress", and after a comma with a leading blank in a routing rule's "port". A socks inbound's "ip", a string DNS server and a hosts value are refused when they name the environment. An "ip" under a non-SOCKS inbound is left alone.